In the logic analyzer window, once the sample ring buffer is full, every update repaints the whole trace picture even though only a few samples dropped off on the left and a few new ones arrived on the right. That wastes time on each PLC step and scales with the width of the picture. The drawing model now asks the window to move the existing picture left and paint only the new samples. The window must carry that out, and the result must match a full redraw: same traces, marks and cycle numbers, with the hatching still lining up.

Today `PaintOps` opens a `QPainter` on the image and walks the primitives: Fill, Hatch, Line, Pixel, Text and Label. `TLAForm::PictureChanged` passes it the vector returned by `FAnalyzer->Drawing().TakeOps()`. Under the current contract, the drawing model asks for a full redraw whenever samples drop off a full ring, so the window never has to keep pixels it has already painted. The model is changing that. Once the ring is full, it emits a Scroll primitive that moves the whole image X1 pixels to the left, and then only the new samples. A full redraw stays only for the case where more than a ring's worth dropped off. The window has no case for Scroll yet, so the picture would be wrong.

To handle Scroll I move the pixels in place, one scanline at a time, with `memmove`. I clamp the shift to the image width so that an oversized shift just copies zero bytes. What lands on the right edge is undefined by contract, and the new samples paint over it. I could draw the image onto itself with the painter, but source and destination overlap, and copying to a fresh `QImage` allocates on every update. The in-place move avoids both. The painter has to be ended before I touch `scanLine` and begun again afterwards, and its font has to be set again. The byte count assumes 4 bytes per pixel. The labels widget uses `Format_RGB32`, but I still need to confirm that `FDBBitmap` is created in that format as well.

Hatching is the subtle part. `Qt::BDiagPattern` is anchored at the brush origin, so hatching painted after a scroll would be out of phase with the hatching that was moved. I keep a running shift modulo 8, since the pattern repeats every 8 pixels, and set the brush origin to its negative before each Hatch. A Fill that starts at x ≤ 0 means a redraw from the left edge, and then the phase goes back to 0. The shift has to survive between calls, so `PaintOps` takes it by reference. `TLAForm` needs a member `FHatchShift` declared and zero-initialised in its header. The labels widget never scrolls, so it gets a private dummy, `FNoShift`.

I am also switching from `TakeOps` to painting `d.Ops()` and then calling `ClearOps()`. Updates now arrive often and are small, and keeping the vector's capacity avoids reallocating it each time.

For tests, the drawing model's side should check that many incremental updates, rasterised with the scroll applied, give the same pixels as a full redraw. On the window side, I run the PLC well past the ring length and take the scrolled bitmap, then force `ScheduleFullRedraw` and take it again. The two must match everywhere except where one shows hatch colour and the other background, because the redrawn picture starts its pattern at phase 0. The window-side test also confirms that `Recording().Overwritten()` is positive, so the scroll path really runs.